Case-insensitive text handling is written out by hand in many places: the font installer, the registry store, the print file naming, the library section spelling lookup, the sheet material lookup and a test. Each has its own toupper or tolower loop, prefix check or equality lambda. These copies differ slightly from one another and add clutter. Every caseless comparison and case fold in these places should go through one shared set of ASCII letter-case routines. Behaviour must stay the same, and there should be one definition to test and trust.

In the font installer, an anonymous-namespace Upper copies a string and applies std::toupper to each byte. StartsWithIgnoringCase is built on top of it by upper-casing a substring of the text and the prefix and comparing them. SyncFontRegistry upper-cases registry data and names before calling find, so substring matching ignores case. EnsureCodePage857 lower-cases the stored value by hand and compares it with "c_857.nls". Elsewhere the same idea appears as SameIgnoringCase and Folded in the registry store, SameLetterIgnoringCase in the section spelling lookup, upperAscii in the sheet code, and inline loops in the print file naming and a test. Each uses the cctype functions, which can depend on locale. The shared routines are named for ASCII folding, so moving to them should probably make ASCII-only folding explicit everywhere.

I mean to depend on platform/text/ascii_letters.h and equals_ignoring_case.h. Here I bring AsciiUpperCase and StartsWithIgnoringCase into the anonymous namespace with using-declarations, so the existing call sites keep their short names. The substring searches become AsciiUpperCase on both sides followed by find. The code page check becomes EqualsIgnoringCase. After that nothing in this file uses cctype, so I drop the include. I considered a case-insensitive find helper. A plain upper-casing pass keeps the change small and obviously equivalent. Whether a search helper is worth adding is a separate question.

Some edge cases need care. A prefix longer than the text must still return false. Empty strings must compare the same way as before. Bytes outside ASCII should not be folded. The print file code passes a string_view, so EqualsIgnoringCase has to accept views as well as strings. The tests should check three things: StartsWithIgnoringCase with mixed-case and over-long prefixes, EqualsIgnoringCase with strings of different lengths, and that AsciiUpperCase and AsciiLowerCase leave non-letters and high bytes unchanged. A registry round-trip test that uses keys differing only in case would cover the store.